The site address parser accepts any port from 1 to 65535, including ports the web engine refuses to load pages from, such as 1, 6666 or 10080. A user who enters such an address gets a site that can never be searched, because the start page's form will not even submit, and nothing tells them why. Such addresses should be refused up front with one clear sentence saying the port belongs to another service.

Today ParseSiteAddress checks only that the port is all digits, at most five characters, and between 1 and 65535. It then appends the normalized number to hostPort, so "x.example:1" becomes "http://x.example:1/". The web engine follows the Fetch standard's list of "bad ports" and loads nothing from them, so these addresses pass parsing and fail later. I am adding a sorted constant table of those ports and checking the parsed number against it with std::binary_search, right after the range check. A hit is refused with a sentence naming the port and saying it belongs to another service. Keeping the table sorted is what makes binary_search correct, so I have to keep that order. I also update the header comment to say the port must be one the engine loads pages from. The range check and its message stay as they are.

For the tests, the accepting case "x.example:1" has to change because port 1 is now refused. I move it to "x.example:2", which keeps the low-edge idea. In the refusal test's "port" group I add "x.example:1", "[::1]:6666" and "x.example:10080". These cover the first and last ports in the table, a bracketed IPv6 host, and a middle entry. "x.example:00080" should still normalize to port 80, which proves the appended port is the parsed number and not the raw text.